Two functions in the seal key code, FindPrivateSignKey and VerifyKeyESCert, each read the application's container list the same way. Each uses the driver's two-call enumeration and checks the size query and the read separately, each logging its own failure lines. The two copies can drift apart, and the walking code elsewhere is already being tidied the same way for the device list. I want one shared path for reading an application's containers. Each caller must keep its exact log texts, its function name in the log and the driver's return code, so that log readers and callers notice no difference.

Right now FindPrivateSignKey and VerifyKeyESCert each build a kx::skf::ReadList call around SKF_EnumContainer on the given HAPPLICATION. Each checks list.sizeCode and then list.readCode against SAR_OK. On failure each returns KX_FAIL with its own kFn and a printf-style line that carries the code through %d. On success each loops over list.names. The only differences between the two blocks are the function name and the two message strings. That is plain duplication, and it is the same pattern I am folding into a shared device-list helper in the walking code.

I will write a small helper, ListContainers, that takes the function name for logging, the app handle, the size-failure line, the read-failure line and an out-vector of names. It does the ReadList, returns KX_FAIL(function, sizeLine, sizeCode) or KX_FAIL(function, readLine, readCode) as before, and on success moves the names out and returns 0. Both callers then use the if-with-initialiser form, `if (uint32_t code = ListContainers(...)) return code;`, and loop over their local vector.

I could make the helper build the messages itself from the function name, since both lines follow the shape "<name>-->%d -- SKF_EnumContainer() ...". I am choosing not to. The strings are format strings passed straight to KX_FAIL. Putting them together at runtime would mean a non-literal format and string building in an error path. It would also put the wording at risk: the caller's name string and its kFn are not always the same text elsewhere in this code. Passing the two literals keeps every log line byte-for-byte what it is today. Returning a ListResult from the helper instead would leave the two checks in each caller, which is the duplication I want gone.

Edge cases: an empty container list is not an error in either caller today. The device helper treats no device as 5030, but nothing like that belongs here, so the helper returns 0 with an empty vector and each loop simply does nothing, as now. The size check still runs before the read check, so a size failure keeps reporting the size line. KX_FAIL's return value stays the caller's return value, so codes pass through unchanged. The names vector is moved, not copied, which matters little but costs nothing. The helper has to go before FindPrivateSignKey in the same anonymous region so both callers can see it. The vector and string headers are probably already included, since ListResult carries names, but I should confirm.

Other sites in the file may call SKF_EnumContainer the same way. They still need a look, and they could switch to the helper if their messages fit the two-line shape. I am not touching the debug log "EnumContainer end" in FindPrivateSignKey or the per-container trace lines.

A test should fake the driver so that SKF_EnumContainer fails first on the length query and then on the read. For each function it should check that the returned code equals the driver's code and that the logged text and function name match the current strings. A success case with two containers should check that both names are visited in order. An empty list should produce no error and no container visits.